Printed tables can come out with texts running into each other. A column is only as wide as its widest text, so neighbouring texts sit edge to edge with no gap. A total wider than the column's entries spills into the next column. A table is also accepted as fitting when it fits the bare page width, even if it is wider than the width left inside the margins, and the "spread" between columns then goes negative and packs them tighter still. Every printed text should keep clear of its neighbours, including the totals, and a table should only count as fitting within the usable width.

The column fitter picks a font size and column widths from each column's widest text, measured through the printer's text width. Judging by what the tests expect now, there is no gap between columns. At 6 points two 125-character columns come to exactly 7500 each, at 5 points they come to 6250, and a 160-character landscape column comes to 8000. The spare room is divided among the columns as a spread. In the portrait case asked at 30, 12000 twips at 10 points counts as fitting, and the spread works out to (12240 − 1068 − 12000) / 2, which is −414. So the fit test probably compares against the full page width rather than the width inside the 1068-twip allowance, and a negative spread pulls columns on top of one another.

There are two causes, so I want two fixes. First, each column needs a blank's width added to its widest text at the size being tried, so adjacent texts never touch. Totals also have to count as candidates for the widest text, because they are what spill over in the page-layout tests. Second, the fit check must compare the table width against page width minus the allowance, so the spread is never negative.

I could clamp the spread at zero instead of tightening the check. But that would still print a table wider than the usable width at a size that was accepted as fitting. Lowering the size until the table really fits is the honest answer. I could also pad with a fixed number of twips instead of a measured blank. A measured blank scales with the size being tried and goes through the same text width call as everything else, so it stays consistent with the recording printer and with real fonts.

Several expectations move for this reason, and I should work them out by hand. A 125-character column at 5 points becomes 6250 + 50 = 6300. Landscape {160,160} at 5 becomes 8050. The small {10,20,30} case gives lefts 0, 550, 1600. The {200,200} case gives 10050 at 5, and the 3300-character column gives 165050. The text-width call count goes from two measurements per size to three, the blank plus two texts, across sizes 10 down to 5, plus the title. The rotate case changes size as well as widths. At 6 points the turned table is 15120 twips, which is more than 15840 − 1068, so it drops to 5 points and 12600. The portrait case asked at 30 now rejects 12200 at 10 and settles on 9: 10980 twips, with a spread of (12240 − 1068 − 10980) / 2 = 96, so the second left is 5490 + 96.

The page-layout expectations shift in the same way. The shift list's widest texts now include its totals and a blank, and the spread drops to 279. The five-column totals case uses a whole-twip spread of (12240 − 1068 − 1700) / 5. A new check there should walk every printed line and assert that no neighbouring texts overlap or touch. That is the behaviour users actually care about, and it will catch any layout path I overlook. The sizes-below-five and past-16-bits paths must still give every column its place with the blank included.

In these tests I pin down exact lefts and printed sizes for each case. I keep the explanatory comments honest about the twip arithmetic. I also note where a size is now refused because it would take the page allowance, so the reason a smaller size is chosen is written next to the number.